The tray menu tests carry their own private helpers for writing and reading files in the scratch directory, and other test files probably duplicate the same few lines. The test for menu contents also compares two long string lists, so a mismatch prints a noisy, hard-to-scan failure. I want these tests to use the project's shared test file utilities rather than local copies. I also want the menu-order assertions written so that a failure shows the whole expected and actual item sequence in one readable line. The coverage and the expected values must stay exactly the same.

Right now the anonymous namespace in this test file defines `writeFile`, which opens the path with WriteOnly|Truncate, QVERIFYs the open, and writes the bytes. Next to it is `readFile`, which returns the file's contents or an empty QByteArray if it can't be opened. The tests use them to seed the store and then check `ListFile()` and `IndexFile()` after operations such as creating a note or deleting one. Copies like these tend to drift between test files, and a shared header in the store's test support is the natural single home for them.

I'm including `store/TestFiles.h` and using its `readBytes` and `writeBytes`. Reading carries over directly: `using TestFiles::readBytes;` brings the name in, and every `readFile(...)` call becomes `readBytes(...)`. That covers the new-note list check, the before/after snapshot of the index file in the delete test, and both branches of that test. I'm assuming `readBytes` keeps the empty-on-failure behaviour. That matters for the "no" branch, where `cfgBefore` is compared byte for byte with the file afterwards. I still need to confirm this in the header.

Writing is trickier. The old helper put QVERIFY inside a void function. That works, but a failure there only returns from the helper, so the calling test keeps running. The shared `writeBytes` presumably returns a bool and does no verifying itself, which is the right design for a library-style helper. So the check has to happen at the call site. The lightest way to get that without editing every seeding call is a local macro: `writeFile(path, data)` expands to `QVERIFY(TestFiles::writeBytes(path, data))`. This way the test function itself aborts on a failed write, which is stricter than before, and the existing call sites don't change. The trade-off is that the macro can only appear in void-returning contexts. I have to check every remaining `writeFile` use to make sure none is inside a helper that returns a value. Any expression usage such as `if (writeFile(...))` would also break.

For `menus_haveTheirItemsInOrder`, QCOMPARE on two QStringLists reports only the first differing index or a size mismatch. When an item is inserted or reordered, that hides the overall picture. Joining `items(...)` with `'|'` and comparing against one string literal makes QtTest print both full sequences, so a shift can be seen at a glance. The literal is built from adjacent `u"..."` pieces with `_qs` at the end. Concatenation of adjacent literals with a u prefix on the first is fine. Non-ASCII captions like "Título", "Opções" and "Sempre Visível" must survive the conversion, so the source encoding assumptions stay as they are. The titles "Menu"/"Menu2" and everything else in that test are left unchanged.

Every expected value has to be carried over exactly, including the misspelling "Ocutar Todos" and separators such as "spr12=-". None of the items contains a '|', so the join is unambiguous. A stray character in any piece of the long literal would either create a false failure or mask a real change, so I'll diff the expected items against the old list carefully.

After the switch, the tests should assert the same things as before: the menu order for both popups, the list file contents ",1,2,4,3,\r\n" and ",1,\r\n", and the unchanged index file when deletion is declined. The only differences should be clearer output and earlier aborts on failed writes. The build has to link against whatever provides `TestFiles`, so the test target's dependencies may need a look.